When editing a bird, the father or mother chooser lets you pick any bird of the right sex. That includes the bird being edited and its own descendants, such as a son or grandson. Accepting such a choice makes the bird its own ancestor, so pedigrees and family trees go in a circle. The chooser should not offer the bird being edited. If the chosen parent is the bird itself, or descends from it, the choice should be refused with a clear Polish warning and the previous parent kept. A valid choice should still be stored as before.

Today ChooseParent in the first editor page runs CWybierzPsaZListy with only a sex filter. It then writes chooser.chosenId straight into record_.id_ojca or record_.id_matki. Nothing stops the edited bird from naming itself or a descendant as parent, so a circular lineage can be stored. I plan two guards. The first tells the chooser which id to leave out, by setting excludedId to record_.id, so the bird is not listed at all. The second checks after the choice, because excluding one id does not hide descendants. That check walks upward from the chosen bird through the stored id_ojca and id_matki links and asks whether record_.id is reached. I walk up from the candidate rather than down from the edited bird, because the parent links are all that is stored on each record. I use an explicit stack plus a set of visited ids, so any loop already in the data cannot hang the search. Ids of zero or below and ids missing from the store are skipped. The check only runs when record_.id > 0, since a bird that is still being added has no descendants yet.

The refusal text depends on the case. Picking the bird itself gives "Gołąb nie może być swoim własnym rodzicem." Picking a descendant gives "Wybrany gołąb pochodzi od edytowanego gołębia, więc nie może być jego rodzicem." In both cases the parent stays unchanged.

The test builds a chain: grandfather, the edited bird, its son and grandson, plus an unrelated stranger. Every time the chooser opens it should have excludedId greater than zero and that id should not be among its candidates. Picking the bird itself, then the son, then the grandson should each leave id_ojca on the grandfather and record the messages in that order. Picking the stranger should succeed, and after OK the stored father should be the stranger.